Publishing reads whole files into memory with no limit on their size. This covers the compressed parts fetched back from the FTP server, the old content that patches are made from, and the release tree files that patches are made for. A file that is damaged, planted or changed since the manifest was made can be of any size, and the publisher reads all of it before finding out it is wrong. Each read should be capped at what that file can rightly be. Anything larger should be refused, with the same outcome as other wrong content.

Today every whole read here calls ReadWholeFile(path) and takes in the entire file. The downloaded part is then checked by InflateToFile against the expected size and sha, and the tree file is checked by hash, but only after it is already in memory. ReadWholeFile is becoming ReadWholeFile(path, limit). A file over the limit is refused before any of it is read, as is one that grows past the limit during the read, with RuntimeError ERROR_FILE_TOO_LARGE. So every caller in this file has to choose a bound, and the bound should be the most that file can legitimately be.

A downloaded compressed part can never be larger than DeflatedBound of its inflated size, so I use DeflatedBound(size) when checking a published part, and DeflatedBound(old.size) when fetching old content. When fetching old content, ERROR_FILE_TOO_LARGE should count as a bad or missing part, exactly like ERROR_INVALID_DATA: the publisher reports "no patch from it" and carries on. Letting it escape would stop the whole publish over a part that can simply be skipped. The existing server-part check already turns any RuntimeError into PublishStopped, so that path needs nothing more.

When making patches, the old content is read with source.size as its bound, and the tree file with file.size. If the tree file is too large, it has changed since the manifest was made, and the user should get the same PublishStopped message as for a hash mismatch, not a bare I/O error. So I catch only ERROR_FILE_TOO_LARGE and leave after empty. I also compare after.size() with file.size before hashing, which catches a size change cheaply. Whether an oversized old-content file should be handled more gently probably still needs a look. Tests should pin down three things: a tree file grown past its manifest size stops the publish with the "changed after the manifest" message, an oversized old part yields "no patch", and ReadWholeFile itself refuses files past the bound.